The output page has no way to carry a speaker's on/off state across to its partner in a left/right pair. To mirror a setup from one side to the other, users have to switch every partner strip by hand, which is slow and easy to get wrong. I want one step that copies the on state of each configured pair, left to right or right to left. Pairs that are not in use and strips outside any pair must be left alone. The page's group marks also need to be shown or hidden as a set.

The left/right pairing already lives in g_arLeftRightPair, an array of SPEAKER_PAIRS SpeakerPair records. Each record probably holds a left output index, a right output index and a used flag. The page's strips keep their own on state through SetOutputOn and GetOn, plus an m_btnOn check box. Nothing ties the two together yet. I plan a page method, CopyLeftRightOnStates(direction), where 0 means left to right and 1 means right to left. For every used record it reads the source output's on state and writes it onto the destination strip: the strip's value and its button check both, so the view never disagrees with the stored state.

I read the source from the output object rather than the source strip. That way the copy reflects the live hardware state. It also means the method touches only destination strips. Reloading every strip from its output is tempting, but it would overwrite user edits on strips that are not part of any pair, so I avoid it. Records with the used flag at 0 must be skipped even when their indices point at real outputs. The group marks get a small ShowGroupMarks(BOOL) that shows or hides the mark controls together. Their IDs are probably 5080 through 5082, which the dialog resource needs to confirm.

The test should set the outputs so that most are on and outputs 1 and 2 are off, with every strip on. It configures one used pair {1, 6} and one unused pair {2, 7}. For each direction it checks that exactly one strip changes: strip 6 when copying left to right, strip 1 when copying right to left. It also checks that strip 7 stays on even though output 2 is off, and that strips 1 and 2 keep their own state when they are not destinations. The global pair table has to be saved and restored so other tests are not affected. The marks should exist, become visible when shown, and disappear when hidden.